The code that drives the programmer box's latches is full of bare bytes such as 0xF0, 0xA8, 0xF7, 0x7F and 0x02, plus a few named constants that each source file defines for itself. The same 875X read byte appears under two different names in two files. It is hard to tell which line or pin a value sets, and easy to get a mask wrong when editing. I want every latch value in the read, program and erase paths to say which bits it sets or clears, with one shared definition. What reaches the hardware must not change.

Right now ReadOps builds its latch traffic from literals. ReadSetup874x loads Latch1 with 0xF0 and then 0xB0, Latch9 with 0x30 and LatchB with 0xA8. SetAddress874x masks Latch2Base with 0xF7 and ORs 0x10 and then 0x30 into the high address byte on Latch9. SetAddress875x uses 0x0F and 0x80 for LatchB, toggles 0x02 in Latch1 for the inverted A12, and ORs 0x01 into Latch3 for A14. The file also has its own kLatch1Read875x (0xF7), kLatch1Read89S (0xB7) and kLatch3Socket (0xB0). The program file keeps its own kLatch1Read874x and kLatch1Program874x. The erase file keeps kLatch1Idle875x, which is the same 0xF7 as the read constant under another name. The comments explain some bits, but the numbers and the explanations drift apart across files.

The cause is simple. Nothing gives the individual lines of each latch a name, so every file spells out whole bytes or hand-made complements. My plan is a single shared header of per-bit names, grouped by latch: kL1..., kL2..., kL3..., kL9..., kLB.... Each operation then composes its byte from those names. Latch1 for the 874x read becomes kL1Read874x, and power-up is OR'd on top of it for the first settle. ALE on Latch9 becomes kL9Ale874x, and the bus turnaround becomes kL9Read874x. Chip enable on Latch2 becomes kL2ChipEnable, Vpp on EA becomes kL2VppOnEa, and so on. The file-local constants in the read, program and erase files go away in favour of these shared names, and each of those files includes the new header.

For clearing bits I want a small constexpr helper, Without, that returns the 8-bit complement of a mask. Writing ~mask inline is what the code suggests, but in C++ the result is an int, so a constexpr uint8_t brace-initialised from it is a narrowing error. Masking a uint8_t with it also invites sign and conversion warnings. Without keeps every expression in uint8_t and reads as intent: Latch2Base & Without(kL2ChipEnable) says "chip enable low" where 0xF7 said nothing. I keep composite named values only where a whole byte really is a mode, such as kLB874x, kL1Read875x and kL3Socket. Splitting those into many bits at every call site would hurt readability.

The key invariant is bit-for-bit equality. The definitions must reproduce the old bytes exactly. For example, kL1Read874x | kL1PowerUp874x must equal 0xF0, and kL1Read874x alone must equal 0xB0. kL9Read874x | kL9Ale874x must be 0x30. Without(kL2ChipEnable | kL2Prog874x) must be 0xF5, Without(kL2VppOnEa) must be 0x7F, kLBHighAddress must be 0x0F, kLBA13 0x80, kL1NotA12 0x02, and kL3A14 0x01. The erase path's idle Latch1 value becomes kL1Read875x, which only works because both were 0xF7. I'll double-check that equality rather than assume it.

Other places need the same treatment. The program and erase operations have the same patterns, and the simulated box's Vpp decoding masks latch bytes with 0xB0 and picks latch-select lines out of the control port. Those probably belong in the same shared vocabulary, so the simulator and the driver agree on what each line means. Anything else that pokes these latches still needs a look for leftover literals.

A test should pin down the wire behaviour, not the names. Using the simulated box, I'd record the sequence of latch loads for the 874x and 875x/89S read setup, and for addresses that exercise A12, A13 and A14 both set and clear. I'd check those byte sequences against the values the literals produced. Static asserts on the composite constants would catch a wrong bit definition at compile time.